When the results window's stored placement is maximised, it opens over the picture from the start, so the picture never gets painted on screen. In that situation the camera frames must keep coming: a run started with a frame-count target such as `--after-frames` should still finish in time. The results window should also come back maximised, and stay stored as maximised when the program ends. Being unable to see the picture must not stall acquisition or lose the user's window layout.

The risk I want to rule out is that frame delivery depends on the picture view being painted. If the view is fully covered by a maximised sibling, its paints may never happen, and the acquisition loop could stall behind it. I'm not yet sure of the exact coupling in the current code, so the first step is an end-to-end test that drives the real program in this covered state. The fix then follows from whatever the test exposes.

The test writes a simulated camera: 320 x 240, 8 bits, a gauss beam, rate 20. It stores a config and seeds `ResultsWindow` in the user registry with "2,-1,-1,-1,-1,10,10,300,200", whose leading 2 the test reads as maximised. It then runs with `--start --screenshot --after-frames 40`. Four things get pinned down:
- The process exits 0 within the 60 s wait.
- At least 1500 ms pass, which is consistent with 40 frames at 20 a second and shows the frames really were paced rather than skipped.
- The screenshot has fewer than 50 background pixels, counted with the existing `Background` helper. This is meant to confirm the results window really covered the picture.
- The stored placement still starts with "2" afterwards.

This sits in its own anonymous namespace next to the beam cases. I'm also giving `TClientHelper` a `ClientViews()` accessor next to `Server()`, so tests can reach what the server asks of the program's own views. That is probably useful when checking the paint/frame coupling in isolation.